The command-line tool mishandles non-ASCII file names on Windows. Board files, output folders, drill single-file names, the zevonc work folder, imported Gerber files and the board written after an import all come in as UTF-8 text, but they are opened as if they were in the C runtime's code page. A board or folder with a Japanese name is then not found, or is written under a garbled name. The tool should accept these names as typed and use exactly those files and folders. An imported Gerber should also be recorded under its real name, in the CP932 form that the import choices expect.

Today the gerber, drill, zevonc and import commands take their file arguments as std::string and hand them straight to anything that wants an fs::path. LoadBoard gets a.board, FolderOrBoardFolder returns a.out, c.singleFile is assigned a.single, the zevonc parent is built with fs::path(dir), and the import writes to a.out. Each of these goes through the narrow-string constructor of std::filesystem::path. On Windows that constructor decodes the bytes in the current code page, not as UTF-8. The arguments are UTF-8, so a name such as 基板テスト.pcb comes out as a different wide string, and the file is either missing or created under a mangled name. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

The dialog helpers already solve this with PathFromUtf8 and PathToUtf8, which build the path from a std::u8string so the bytes are read as UTF-8 everywhere. Those helpers sit in the shell dialog code, and the command-line tool should not depend on that. I'm moving them into paths/file_io next to OpenFile, with a comment saying that every name the programs take or show is UTF-8. The dialog header then points there instead of declaring its own copies. I could instead try to switch the process code page to UTF-8, or convert once while parsing the arguments. But the helper already exists and is tested, and calling it where each path is made keeps the conversion plain to see. It also fits what the other commands (estimate, drc) and Paths::Find / WriteTarget / ResolveLibrary need, since they pass names around as strings too. I'm changing those in the same pass so nothing is left on the narrow constructor.

The import is the subtle case. c.files.name holds names the way the choices keep them, which is CP932, as the OutputNameFromField comment in the dialog header says. The current code stores fs::absolute(a.gerber).string(). That is CP932 only on a Japanese-locale Windows and raw UTF-8 anywhere else. I'll build the path from UTF-8, make it absolute, turn it back into UTF-8 and then convert it with Utf8ToCp932, so the stored name is CP932 on every platform. That is why this file needs text/cp932.h.

Some edge cases. An empty --out still falls back to OutputFolder beside the board. An empty --single gives an empty path, but c.single is driven by a.single.empty(), so that stays harmless. The zevonc temp fallback via fs::temp_directory_path is left alone. The "no such folder" and "cannot prepare" messages still print folder.string() and (parent / kZevoNcFolder).string(). That may need its own look on Windows for names the code page cannot hold, but I'm not changing the diagnostics here.

Inside file_io, CreateTemporaryFor builds the temporary's name from target.filename().string() plus a suffix. That has the same narrow-string problem in reverse, since a Japanese name may not survive string(). I'll append to the path instead, so the temporary keeps the target's real name. Stale temporaries are recognised by that name, so this matters for cleanup too.

A test should pin the round trip down. A file named 基板テスト.pcb written atomically twice should read back the second contents. The directory listing should give back exactly that UTF-8 name. The temporary should start with the name plus ".". RemoveStaleTemporaries should remove a temporary from a dead process id while leaving this process's own. A command-level test that loads a Japanese-named board and checks that the import stores the CP932 form would be good to add as well.